Under the address sanitizer, the fuzzer dies as out of memory on a settings input whose @Variant value claims a list of hundreds of millions of elements. A machine without that much memory just reads the value as an empty list. The fuzz build should behave the same way, so that these inputs stop being reported as crashes.

The fuzz harness feeds bytes through Qt's stream readers. For an @Variant setting, these reserve capacity for however many elements the stream claims before reading any. A claim of 600 million values reserves about 19 GB. Normally that memory is never touched, so it costs little. Under ASan, though, giving it back poisons the shadow memory, which writes an eighth of the block's size, and that pushes the run past its memory limit. The out-of-memory is an artifact of the sanitizer, not a bug in our code.

I can't easily cap the reservation inside Qt. Instead I'll define __asan_default_options in the fuzz world file. It sets allocator_may_return_null with a max_allocation_size_mb of 2048, so a huge allocation fails the way it would on a small machine. Qt then yields an empty list, which the settings store probably refuses as not a string; that still needs checking. The definition has to be guarded by __has_feature(address_sanitizer) so non-ASan builds are unaffected, and ASAN_OPTIONS still overrides it. A test should replay such an input and confirm it finishes without an OOM and that the setting is rejected.